The kernel setting claims to pick only the decoder's lane loop, yet encoding should also have portable, BMI2 and AVX-512 builds chosen by the same setting. Tests and benchmarks need to reach every encode path, so the documentation must describe encoding too.

Today the comment above the `Kernel` enum says the kernels are builds of the decoder's lane loop only. It describes `avx512` as running the BMI2 lane loop and decoding eight-bit codes with VBMI byte lookups. The encoder is getting the same three builds: portable, BMI2, and AVX-512 VBMI for the case where every byte value has an eight-bit code. So the comment should cover both loops and say that all kernels decode and encode alike. One enum is enough. A separate encoder kernel setting would double the tuning surface for no gain, because the processor features that decide the choice are the same. The enum values and `kKernels` stay as they are.

Other text that calls this a "decoding kernel" has to change as well. The C experimental header is one example, and the name-string helper's docs probably need a look. Tests should round-trip data under each kernel the processor runs, including random or incompressible input that takes the eight-bit path. They should check that every kernel's encoded output decodes to the original and, probably, that all kernels produce matching output.